The functions that locate the executable's folder, the report file and the words folder return plain strings, so callers cannot tell when the executable's own path could not be worked out and get a wrong or empty location instead. They should report success or failure alongside the path. The tests should also stop carrying their own copy of temporary-directory setup and cleanup, which other tests probably need too.

In the test file, TempFolder builds its own directory with mkdtemp under fs::temp_directory_path(), and its destructor adds owner permissions back before calling fs::remove_all, so tests that strip permissions still clean up. The only thing specific to these tests is slash(), which appends "/". I want to move the create-and-clean logic into a shared TempDir base from temp_dir.h and keep slash() here on top of path(). I still need to check that TempDir restores owner permissions before removing, because FolderIsWritable probably depends on that. The build-tree test compares report_path() and words_folder() against executable_folder() + "out.htm" and + "words". Because all three share the same silent fallback, that comparison passes even when the path lookup fails, so it cannot catch the failure at all.

The cause is the string-returning signature, so I am switching these lookups to fill an output string and return a status. I prefer that to an empty string as a sentinel, since an empty string joined with "out.htm" still looks like a usable relative path. Every caller of executable_folder, report_path and words_folder needs updating to check the status. The test should assert that each call is ok. It should check that the folder equals the executable path up to and including its last '/', which proves the folder comes from the real binary and not a fallback. Then it should check that report and words sit inside that folder.